This test harness builds pages from two launches, a signed-in one and a signed-out ("out/") one. Today, before each build, it points the process-wide app account at whichever launch the row belongs to. The account pages should instead get their account from the registry that builds them. That way two registries with different accounts can coexist in one process without hidden global state changing between builds.

Right now `build()` picks a registry and a `PanelLaunch` from the row prefix. It then calls `setAppAccount(launch->account.get())` so the account pages see the right account. The comment says the account pages serve "the program's one account". This is a process-wide global that the test swaps on every build. It works only because builds happen one at a time, and it ties this file to `app/app_account.h`. Since `PageRegistry` can now carry an account, the better route is to hand each registry its own. In setup, right after making `m_registry` and `m_outRegistry`, I call `setAccount(accountContext(*launch->account, *launch->state))` for each, and I do it before `registerAllPages`. Then `build()` only has to choose the registry and strip the "out/" prefix. The `launch` local, the global call and the include all go away.

The application startup needs the same wiring, guarded on `m_services.account` being set. The sibling fixture and the panel and purchase tests need it too. All of these must call `setAccount` before registration so the registered pages probably capture the account. I still need to check whether `setAppAccount` is still needed elsewhere at startup. A test should build both a signed-in row and an "out/" row in sequence. It should check that each renders against its own launch's account and state.